When a story played from an archive is saved and its save folder cannot be used, the save fails with only the generic message box for an invalid file name. The user cannot tell why. That happens when neither XDG_DATA_HOME nor HOME gives an absolute path, or when the folder under saves cannot be created. The save should still fail the same way, but the terminal should get a line that says the actual cause.

In KeptFilePath, a story played from an archive keeps its files under UserFolder(TUserFolder::Data) + "/saves/" + Archive->NameAndDigest(). It throws EInOutError(IoCode::InvalidFileName) in two cases: when the data folder is empty, and when make is set and create_directories fails. Either way the caller shows the same message box as for a save into a missing folder, and that box cannot explain that the environment has no absolute XDG_DATA_HOME or HOME, or what the filesystem error was. I do not want to change the exception or how it is handled, because the existing failure path already behaves correctly in the interface. So I will add a small [[noreturn]] helper in the anonymous namespace. It prints "zv_rk: cannot save: " plus the reason to stderr and then throws the same EInOutError.

The message should only appear when make is true, because that is an actual save. When the data folder is empty and make is false, it is a lookup, and it should keep throwing silently. For the directory case I include the folder path and ec.message(). If is_directory is already true, nothing is printed. A test should make HOME and XDG_DATA_HOME unusable (for example relative) and also make the saves path non-creatable. It should check that the same EInOutError code comes out and that the stderr line names the cause, with no output for lookups.